The mapping from a sponsor category to its service key, display label and colour lives in the actions layer. Model code such as settings defaults and segment-mode lookup has to reach up into actions for it. Move this knowledge down to the model, where the category type is defined, so the dependency points the right way.

Right now `model::Settings::default_settings` and `Settings::segment_mode` include the actions category header and call `actions::category_key`. The player's skip notice calls `actions::category_label`. So the model depends on a higher layer just to turn `SponsorCategory` into the string "music_offtopic". The natural home is the header that already declares `SponsorCategory`, `Rgb` and `sponsor_category_from_name`. I'll declare `category_key`, `category_label`, `category_color` and `category_from_key` there, in `model`, and leave the variant-name lookup in place beside them, since that one serves the JSON form.

Callers switch to `model::` and include the model header instead: the settings code, the skip notice, and the settings-enums test. Probably the old actions header can go once nothing else uses it, but that still needs a look. `category_from_key` must stay exact and case-sensitive, so text with trailing whitespace like "sponsor " gives none. The test should pin that, the key round-trip for every category, and the Outro colour.